The load generator can only measure steady traffic over connections that stay open. It cannot tell us how fast the server accepts new connections, hand-shakes and tears them down. That cost matters because the accept path is being reworked: the listening socket is now prepared per platform, and stopping now has to drop accepts that complete too late. We want a way to run the tool so that a set number of slots keep connecting, hand-shaking and closing against a port. It should then report how many full cycles per second the server sustained, the typical and tail set-up time, and any errors.

Right now main parses the port, raw or WebSocket mode, the invoke options, the connection count, rate, warmup, duration or request count, and hold. It then lowers the timer slack and hands everything to loadgen::run. Every mode there assumes long-lived connections carrying requests. Nothing exercises connection set-up on its own, and that is exactly the path the acceptor work touches.

I'll add a --connect switch and keep the measuring logic out of main. A separate unit behind a header, ConnectRate.h, will expose runConnectRate with its own small config: host, port, connection slots, warmup and duration. It returns a result with total cycles, measured cycles, errors, measured seconds, a set-up-time histogram and the first error text. I could have folded this into loadgen::run as another Config mode, but the cycle loop shares almost nothing with the request loop: no payloads, no rate pacing, no per-request latency. A separate entry point keeps run unchanged.

main only copies the relevant fields across from the existing Config. That way --conns, --warmup and --duration mean the same thing in both modes, and the other switches are simply ignored here. --requests has no meaning for cycles, so when no duration is set I fall back to one second rather than running forever. The output is one line, in the same key=value style as print, with cps computed as measured cycles over measured seconds. The p50 and p99 are converted from nanoseconds to microseconds. If there was an error, its first message goes on a second line, and the exit code follows r.ok(). The usage text gains the flag and a short description.

One edge: if measuredSeconds could be zero, the cps division is undefined. The runner should guarantee a positive measured window, which probably still needs a look. Tests should check three things. First, --connect against a live server yields nonzero measured cycles and exit 0. Second, pointing it at a closed port records errors, prints the first one and exits 1. Third, a run without --duration still terminates after roughly one second of measurement.